When saving the settings succeeds but another program moves the settings file away or removes it right after it took its place, the setup dialog's message box still opens with "SETTINGS NOT SAVED" or "INNSTILLINGENE ER IKKE LAGRET". The reason text below that heading then says the save was made. The box contradicts itself and tells the user something untrue about what happened. In this case the heading should say the settings were saved but moved away, in both English and Norwegian. There should also be a test that keeps it that way.

Today Cwm_CHEMPARADlg::SaveAndReport builds its warning box from a fixed heading, "SETTINGS NOT SAVED" or "INNSTILLINGENE ER IKKE LAGRET", plus WithFailureReason and, when fileKept holds, a line saying the old file is unchanged. For FileFailure::MovedAway, the reason text from FileFailureText says the save was made and then moved away or removed. So the heading is wrong for that one failure. FileLeftAsItWas already returns false for MovedAway, so the "unchanged" line is already left off. Only the heading needs to follow the failure kind.

I will pick the heading by why == FileFailure::MovedAway inside SaveAndReport: "SETTINGS SAVED, BUT MOVED AWAY" in English and "INNSTILLINGENE ER LAGRET, MEN FLYTTET BORT" in Norwegian. I am not adding a new failure kind or changing the reason text, because that text is shared with the other boxes and already says the right thing. Those other boxes need the same correction. The chemical database's WriteFailedText also starts with a fixed "WRITE ERROR" or "SKRIVEFEIL", so I will give it a heading helper, WriteFailedHeading, that makes the same choice.

The test should cause the real situation instead of stubbing the result. It wraps g_FileSystemCalls.exchangeat so the default exchange runs first, and if that returns 0 the target name is unlinked right away. For each language (44 and 47), the test writes that language code into line 3 of the settings (index 2), opens the dialog, clicks IDC_SETUP_SAVE_ALL, restores the default file-system calls, and then checks three things: exactly one box appears, its full text matches the expected string, and the settings file no longer exists. After the loop it writes the settings back so later tests find the file.